On X, keys typed just as a form hides or unloads are lost. For a moment no program window has the focus, and the keys arrive with nowhere to go. They should wait and then reach the window that takes the focus next, so fast typists lose nothing.

Today the xcb filter reads a key into the kit's queue only when there is a target and windowSystemKeyWaits(target) says so. The target is the focus window, or failing that the source. When a form hides, the window manager decides where the focus goes next. Until it does, focusWindow can be null. Keys typed in that gap are dropped, either by the X server or because no target exists. I want to fix both ends. First, the focus should move away at once: Form::Hide and Unload call a new focusAwayFrom before hide(), and on X, where the form has the focus, it sets the input focus to the visible window that had it before. Second, a key with no target should also be held, so holdWindowSystemKey has to accept a null target.

Before this, the header comment and the level computation assume a target. With a null target, levelOf and blocked have nothing to look at. The key should take InputOrder::currentLevel() instead, so it goes to whichever window takes the focus next. I am updating the declaration's comment to say a null target is allowed. Tests should type keys across a form unloading and check that none are lost.